`params show` does not always print each parameter list from its own bytes. The controller packs only the selected lists one after another, but the tool reads them at fixed positions. When the debug list (or another section) is not selected, the slave lists, and possibly the boot list, show bytes that belong to a neighbouring list or to empty buffer. The output should show every selected list under its own heading, slaves after the master's lists, whether or not a debug list is present. Users rely on this output to inspect and compare controller settings.

Right now `show` prints the AP list at offset 0, the boot list at `apLength`, and the debug list at `apLength + bootLength`. It always starts the slaves at `apLength + bootLength + debugLength`. Each list is gated on its section bit, but the positions ignore those bits for everything before the slaves. `GetParaList` packs the selected lists contiguously, so a cleared debug bit (or AP bit) leaves a gap in the image that isn't really there. The slaves then come out shifted by the length of the unselected list. Only the slave loop already advanced its offset per selected section.

I'll make the whole walk uniform. One small helper checks the section bit, prints the list if it has a length, and advances a running offset only when the bit is set. AP, boot, debug and each slave go through it with bits 0x80, 0x40, 0x20 and `0x10 >> k`. Slaves stay limited to the reported slave count and `QZ_MAX_SLAVES`. A selected list with zero length still prints nothing and moves nothing.

The buffer size in `readLists` needs rethinking too. Today the local `total()` assumes every list plus `QZ_MAX_SLAVES` slave lists. I'd rather size it with the shared `qz::ops::parameterImageSize`, so this tool and the operations layer agree on the layout; that helper probably sizes the image from the selected sections. I still need to check its definition. The files and comparisons read the AP and boot lists at their usual place even when their bits are clear, so the buffer must be at least `apLength + bootLength`. One extra byte keeps `data()` valid for an empty image. Once `total()` is unused it can go, and the file then needs the ops header.

A test should drive the simulator through several layouts and compare the exact `params show` text. Useful cases are sectioned and unsectioned controllers, with and without a debug list, and zero, one or two slaves. Each list gets a distinct fill byte, so a shifted offset shows up immediately. With two slaves the second must print 0x42, not a copy of the first or debug bytes. Each case needs its own simulator so the controllers don't leak between cases.